The AI rider takes whoops at the same speed it uses for tabletops, doubles and rhythm sections, 28 ft/s. Whoops buck the bike off its line at that pace, so the rider gets knocked around and loses the track. The rider should approach and cross whoops noticeably slower than the other rough features. Jumps and rhythm sections should keep their current speed, so the rider can still carry momentum where the bike stays settled.

Right now `safe_speed` looks ahead along the centreline samples. It caps the speed by the grip-limited cornering speed, and it caps it by `jump_speed` plus `k * 0.15` whenever a sample is whoops, rhythm, tabletop or double jump. That `k * 0.15` term lets the cap ease off with distance, so the rider brakes progressively. All four rough features share one ceiling, and that ceiling is too high for whoops.

I'll add a separate, lower speed for whoops, around 22 ft/s, and apply it with the same distance ramp. The other rough features keep `jump_speed`. The four-way feature test already exists as `rough()`, which sits just below `safe_speed` and is used for the lean logic. I'll move `rough()` above `safe_speed` and reuse it there instead of keeping a duplicated condition. Whoops gets checked first and the other rough features fall to the `else if`. The two caps are exclusive per sample, but the running `min` over the lookahead still takes the tighter of the two when the rider sees whoops after a jump. The final floor of 12 ft/s stays as it is and is well below the new value. The lean behaviour through `rough()` stays as it is.

A test should check three things. Cruising onto a whoops sample, the returned speed drops to about `whoops_speed` there. A tabletop or rhythm sample still gives `jump_speed`. A whoops sample further ahead yields the ramped value rather than the bare constant. If any tuning tests pin lap times, they probably need a look.